The strip chart draws all of its series on one shared plot. When their value ranges differ widely, they crowd together and are hard to read. Users want a right-click option on the main window's chart that splits the chart into one lane per series, stacked over a common time axis, and that can be switched back off. The option should be off by default, so the usual single plot stays as it is.

Today the main window adds a single entry, "Open log file...", after the chart's own context-menu entries, and the window test finds it as the last action. I want a checkable "Split into lanes" entry placed just before it. That keeps "Open log file..." last, and the existing part of the test stays valid. The entry should drive the chart's lane mode, read back through a `lanes()` query, and start unchecked so the one-plot view is the default. Building the lanes probably belongs in a chart-side helper that the window hooks into the menu; the navigation tests probably rely on that helper too. The chart's own entry list gains "Statistics of a range..." in those tests, but that list is separate from the window's additions.

The window test should pin down several things. The entry sits second to last, carries the exact text "Split into lanes", and is checkable. It starts unchecked with `lanes()` false. Triggering it turns lanes on, and triggering it again turns them off. Toggling twice confirms the state really flips back to the single plot, so it is not a one-way switch. The log-file prompt check then follows as before.